When a load meets an oversized or hostile input, the messages shown do not say what happened. A gzip bomb only reports "Inflate failed". A too-deep or entity-heavy document reports libxml2's own wording, or nothing the user can act on. Refused files, runaway XSLT sheets, network addresses and huge output pictures need their own explanations. Each such refusal should get a clear, specific message that names the file or entity and the bound that was exceeded, at the right severity. A user should see why a drawing did not load, or loaded only in part.

Today the message catalogue has one generic line for a failed decompression, kInflateFailed. It also has kDocumentTooLarge with a location, kExternalEntity for refused entities, and kStyleSheetError, which only passes on an XSLT processor's own text. The limits header says inflation stops with "Inflate failed" past kMaxInflatedBytes. So a decompression bomb and a corrupt gzip stream look the same to the user. There is also no catalogue text for a file refused by size or kind, for a file outside the document's folder, or for a non-file address.

The reader is moving to XML_PARSE_HUGE so that real maps with multi-megabyte path values load. That flag also lifts libxml2's own bounds on entity expansion and nesting depth, including the "Excessive depth" fatal error the limits header used to rely on. The reader now counts these itself against kMaxElementDepth, kMaxEntityExpansionBytes and kMaxEntityNesting. So it needs its own wording for why it stopped. I am adding these as reasons, not full messages, because they are slotted into the existing fatal-parse and text-parse formats. Those formats probably append the location. The updated test expects exactly "F Entity 'a10' makes the document's entities expand beyond 32 MB at 1(610)", which pins both the reason text and the megabyte rendering of the bound.

The file-reading bounds are now per kind: documents, images, style sheets, XSLT files and colour profiles. One set of texts covers a file a document names: outside the folder, not a regular file, or larger than the bound. I keep the documented severities. Leaving a file outside the folder unloaded is a warning. An unreadable resource is an error. When the file is the document itself, the last two texts are fatal, matching the other document-open failures that already start with "F". I am adding fatal twins rather than choosing the severity at run time, because the severity letter is part of each constant's text. A separate fatal message for an inflated size over the bound keeps the corrupt-stream case on kInflateFailed.

For XSLT there are four ways a sheet gets stopped: too many steps, too many XPath steps, too much memory, and too deep, meaning template nesting or variable count. Each is an error naming its bound. A plain "not a local file" warning covers non-file: addresses that xsl:import or document() might ask for. On the output side, a picture whose requested pixel count exceeds the budget is drawn smaller, and the user should be told the requested size, the drawn size and the megapixel budget.

The main risk is format mismatches. The byte bounds are size_t values given in MB, so the callers must pass bytes shifted down by 20 to %zu. Depths are unsigned for %u. XSLT step counts use %lu and need unsigned long arguments. The XSLT depth message takes two ints. The picture message takes doubles for the requested size, because the request can be fractional, and ints for the drawn size. I still need to check each call site against these types, since printf-style formats fail quietly when they do not match.

Tests should compare whole logged strings, not just the "F " prefix as the old entity-bomb test did. They should cover a billion-laughs document, an element nest one past the depth bound, a self-referencing entity, a gzip bomb giving the new inflate text rather than "Inflate failed", and /dev/zero as an image or document. They should also check that a 12 MB attribute still loads without any message, while forty references to a one-megabyte entity expand past the 32 MB bound and are stopped.